Several tests check code that ends the program by throwing ProgramEnd. Each one repeats the same boilerplate: capture stderr, catch ProgramEnd, record the status, then compare the captured text. The copies disagree on the status they default to when nothing ends the program, and the diagnostics test reduces the outcome to a bool. I want one shared, consistent way for these tests to see how a step ended and what it wrote to stderr.

Right now the Process.ProgramNotFound and Diagnostics.Reports loops each call CaptureStderr, wrap the call in a try block that catches ProgramEnd, and then compare GetCapturedStderr with the expected text. ProgramNotFound defaults the status to 0. The Classify test defaults it to -1. Diagnostics only keeps whether the status was 1. Translate.UnreadableListFile has the same pattern. I'll move this into the shared test helpers as runToEnd, which takes a callable and returns an Ending holding the status and the captured stderr. The status is -1 when the step returns normally, which matches what the Classify test already uses. A plain function taking std::function is enough here, so I don't need a macro or a fixture. The helper source now needs gtest included, and the header needs functional.

In Diagnostics, the non-fatal rows now expect status -1 instead of "not ended". That is stricter than before, because a non-fatal call that somehow ended with a status other than 1 used to pass as "not ended" and now fails. The Classify test still captures stdout around the call itself, since the helper only captures stderr. Capture calls must not nest the same stream, and the helper only touches stderr, so that holds. The existing rows already cover the behaviour: the exact message text plus status 1 for fatal cases and -1 for normal returns.